The upload rules suite still requires that a version 6 workbook carrying version 7 Held?, Obsolete and ReplenishCategory entries leaves the database untouched. That version 6 distinction is being retired, so the suite should stop asserting it and keep passing.

Today `Version6LeavesHeldObsoleteAndReplenishmentAlone` builds a scratch database, calls `Prepare(6)` and takes a `Dump()`. It then regenerates the template with `--erp-version 7 --rows 25`, clears it through `extract --clear`, and fills "Held?" and "Obsolete" with X and "ReplenishCategory" with ZZZ. It expects `Upload()` to exit with status 0 and the dump to match the earlier one exactly, following its own comment that version 7 ranges on a version 6 workbook are not read back at all. Once version 6 workbooks stop being treated apart, which other changes probably bring, that equality no longer describes wanted behaviour.

I drop the test rather than rewrite it to expect writes. Those columns probably already have coverage through the version 7 path, and a version-specific variant would keep alive a distinction that is going away. Neighbouring tests such as `AnsweredWarningsOnlyStopWhenDeclined` stay as they are, and so does the `INSTANTIATE_TEST_SUITE_P` line, which still runs only on SQLite. Whether `Prepare` still needs a version argument, and whether anything else refers to version 6, still needs a look elsewhere in the project.